Today the command-line capture writes to whatever path it is given. With --overwrite it will even try to replace a device node or a FIFO. When the JPEG save fails, the only message is "图片保存失败" followed by the path, with no reason. A device or FIFO should be turned down before any capture work is done, even with --overwrite. Every save failure should say why it failed, so users can fix the problem.

Right now `runCapture` checks only whether the file exists and whether `--overwrite` is set. After capturing, it calls `BMP2JPG::SavePictureAsJpeg` and reports a bare failure. The JPEG writer is being changed to check its target, write atomically and return an error string through a new optional parameter. It needs no separate target check from the caller. But if the check happens only inside the writer, the refusal comes after the window has been picked and the screen grabbed. So I call `common::checkOutputTarget` at the very start, ahead of the existence test, which means `--overwrite` cannot bypass it. The refusal uses the same "图片保存失败：path（reason）" shape as the later save failure.

I share one `reason` string between the early check and the save call. Both print it the same way, so a failure from either place reads alike. Other front ends are getting the same treatment: the GUI save dialog, photo framing and the GTXT command line. That puts the reason into the failure message across them, though the wording still differs between them. A test should pin down three things: a FIFO target with `--overwrite` returns 1 with a reason before any capture happens, an existing regular file without the flag still gets the "文件已经存在" message, and a failed write includes the writer's reason.